The SVG drawings for the game's pictures use a bevelled plate to show that something can be pressed. Nothing checks where that plate appears. A drawing can put a plate, or the return button built from one, on an ordinary sign that is not a button or area. Players then see something that looks pressable and does nothing when clicked. The picture-drawing tests should fail when any drawing in the picture table uses the plate outside every button and area group. The failure should name the file and line, so the stray plate is easy to find.

The picture-drawing tests already check a few things through the renderings the build makes. Every button and area is drawn on its hot area. A pressed look changes only its buttons. A swapped-in picture agrees with the one beneath it. None of these looks at the SVG source itself, so a plate drawn outside any control group slips through. The pixels can still match the hot areas while a decorative plate sits elsewhere looking like a control.

To check this I read the SVG text directly instead of rendering. I scan tag by tag and keep a stack of open <g> elements. Each entry records whether that group has class "button" or class "area", and a count tracks how many control groups are currently open. On each closing </g> I pop the stack and lower the count if that group was a control. A reference to the plate (a tag containing "_parts.svg#plate\"") or to a return part ("_parts.svg#return-") is a stray when the count is zero. For each stray I record the line number, counted from the newlines before it. A plain text scan is enough because the drawings nest <g> elements and never close one inside its own tag. I say that assumption in a comment rather than pulling in an XML parser. The closing quote after "plate" keeps other parts whose names only start with "plate" from matching.

There are edge cases. A plate nested in a plain <g> inside a button still counts as inside, because the count covers every enclosing group. A bare "<g>" with no attributes has to push an entry too, or the stack falls out of step with the closing tags. A stray "</g>" with nothing open is ignored, so the stack never pops when empty. A tag with no closing ">" ends the scan.

The test first pins the helper down on two tiny strings. One has a plate inside a plain group inside a button and gives no strays. The other closes a button and then has a plate in a plain group on line 2, and must report line 2. Then it collects every distinct .svg art name in the picture table and expects at least 19 of them, so an empty table cannot pass quietly. It reads each file from the source art directory and reports every stray as a file:line failure. I use ADD_FAILURE per stray so one run lists them all.

The new code needs the <algorithm>, <fstream>, <set> and <sstream> includes. The file's opening comment also gains a sentence saying nothing else wears a button's plate. If any current drawing fails, that drawing needs fixing next.